Event ids are plain integers today. Any number can be assigned to g_eventId, to a villager's talkEventId or passed to StartEvent, and 0 quietly means "no event". The ids need their own distinct type so a stray int cannot pass as an event and "no event" is explicit. The StoryMev05 tests must then compile against that type and keep checking the same behaviour.

In the StoryMev05 tests, g_eventId is compared with bare numbers: 0 when a scene ends in place, and c.eventId when a queued map change ends the scene. EachScriptRunsOnlyForItsOwnEvent looks up scripts with FindEventScript(id) on raw ints and assigns an int to g_eventId to set up the "wrong event" case. Once event ids become their own type, those int comparisons and assignments either stop compiling or bypass the type. The table data keeps its numeric ids (67, 68, 72–75), so rewriting every case as a named constant would be noisy and most of these ids probably have no names yet. I'll wrap the numbers with EventOf(...) and use kNoEvent where 0 meant "idle". The other story, mishap, map-change and villager tests need the same treatment, with named constants like kEventJourneyBack where they exist. Failure messages that stream an id probably need EventNumber to print the number.

None of the assertions should change meaning. A scene that changes maps still leaves its own event id set. One that ends in place resets it to kNoEvent. Each script still returns 0 when run under another event. I'll confirm that EventOf is an exact 1:1 mapping, so the loop still proves the same thing.